At startup, the script engine is never brought up. Screens that rely on base scripts or on the "req" bridge can load before scripting is ready, or find it missing entirely. Startup should have the engine fully ready, with base scripts evaluated and the bridge installed, before any screen appears.

Startup::run is a coroutine. It first initialises the store, which points the store at the documents directory before any box opens. It then registers record types, starting with HomeController::registerRecordTypes, and later loads the UI. Nothing in that sequence starts the JavaScript runtime, so anything a screen does through scripts depends on luck or on lazy setup elsewhere.

I will fetch the JSRuntimeController through getOrPutController so it is the shared registry instance that other code will also look up, and co_await its launchJSRuntime. Awaiting it makes sure base scripts are evaluated and "req" exists before the sequence continues. I am placing it after initialiseStore because the scripts may read stored data or paths. It goes before record-type registration and the app loader. This needs the controller_registry and jsruntime_controller includes. One thing still needs a look: if launchJSRuntime throws, startup aborts. A test should check that the runtime reports ready and that "req" is callable before the first screen is built.